Two spots in the GTK/WebKit window code break the project's formatting style. The context-menu handler, which only returns TRUE, is spread over three lines. The display error in run() is one over-long line. Both should match the formatter's output so a format check stays clean.

Right now on_context_menu only returns TRUE, which blocks the context menu. Yet its body sits on separate lines, while its neighbours on_create and on_delete are one-line definitions. In run(), the failure message for gtk_init_check picks between "cannot open display " plus DISPLAY and the "DISPLAY is not set" text in a single ternary. That line is clearly longer than the rest of the file. This is probably what the configured formatter emits with its current column limit and short-function setting. I won't hand-tune anything else. I'll match what the formatter produces: the handler collapses to one line, and the ternary breaks before the colon so the two branches line up.

Nothing changes in behaviour. The handler still returns TRUE, and the message strings stay byte-for-byte the same. I don't touch on_delete, even though it has no return statement for a gboolean, because that is outside formatting. Other files may also need reformatting under the same rules, so they still need a look. The test is simply that running the formatter check gives no diff and that the build output is unchanged.